Nothing today checks that the schema tool, run as users run it (`suite-db create <alias>` then `suite-db demo <alias>`), leaves a database the data module can actually connect to and work with. That should hold on SQLite and, where a test server is configured, on PostgreSQL. A second `create` on an existing database should fail and change nothing. After the demo load, the demo employee, the demo display name, the PILO_F level-99 grants and the demo outlet should all be in place. Without a check, a broken tool or demo script is only found by hand.

The data module tests cover how `TfrmZZD000` connects: the too-many-users box, retries and so on. They run against fixtures, not against a database that the shipped schema tool built. The tool itself is a separate program in the build tree, under `schema/suite-db`. The module's `main()` calls `schema::registerAll()` before anything touches the schema, so a test that connects the module to a tool-made database has to do the same.

I want one end-to-end test in this file. It runs the built tool as a child process with `create` and then `demo` for each alias, and expects exit code 0 each time, printing stderr when that fails. It runs `create` once more and expects a non-zero exit, because a repeated create has to refuse. Then it builds the data module with that alias, the demo employee `2024001` and `홍길동`, and asserts the connection is open. A single query then checks the demo content through `app::Db()`:
- the employee name;
- the password as read back by `FN_ZA010MS_02` with the configured key from `pilo_f.ini`;
- the `Z9999/DEMO` display name in ZX010MS;
- a count of ZA140MS rows for PILO_F at level 99, above 20;
- outlet 6001 in JA010MS having type 60.

That is enough to show the demo is loaded, not just that some tables exist.

To find the program, test support needs a build-folder counterpart to `sourceFolder()`, fed from a build-directory macro the way the source folder is. I'll document in the header that it is meant for the built programs. I'd rather assert the file exists up front than let `QProcess` fail with a vague message. The child processes find their configuration through `PILO_HOME`, which I point at the fixture folder. That folder gets `databases.ini` and `pilo_f.ini` written into it.

SQLite always runs. PostgreSQL runs only when `postgresAvailable()` says so. For it I create a scratch database on the admin connection and name it with the process id from `QCoreApplication::applicationPid()`, so parallel runs don't collide. I add a `[PG]` section that takes its host, port and user from `postgresServerParams`. At the end I drop the database `WITH (FORCE)`, because the module's connection may still be open. One thing still needs a look: I write `databases.ini` a second time for PG. Whether the fixture's `write` helper appends or replaces decides whether the `[LITE]` section survives. Both aliases must be present when the loop runs.

`SCOPED_TRACE` on the alias keeps failures attributable to an engine. The waits use a 60-second timeout per step, since a demo load on a server can be slow. The cleanup only runs if the assertions let the test reach it. Because `ASSERT` returns early, a failed PostgreSQL step can leave the scratch database behind. The unique name keeps that from breaking later runs.

The test should pin down several things:
- both tool commands succeed on each engine;
- a repeated create refuses;
- the module connects without a prompt blocking it, with the recorder's last text shown if it doesn't;
- the five demo facts read back as expected through the module's own connection.